When `quintaraz-map import` turns a Tiled map into a `.map`, it reports what stops it and what a game may not expect only as Spanish prose on stderr. A program, such as a map collection's CI, can only scrape those sentences to learn which kind of problem occurred.

Import should accept `--json`. With it, the tool prints one JSON object: whether the map was saved, then its problems and its warnings, each with a stable kind and the same text a person would read. Stderr stays empty and the exit status stays the same. The JSON must never disagree with the plain report.

Today the Tiled reader's result carries a single `error` string and a `warnings` string list. The reader writes its messages as Spanish sentences at the point where it finds them, in helpers like `layerProblem` and `placementProblems`. Those strings are all the tool has, so once a message exists its kind is lost. The tests follow this: they compare `reading.error` with the expected text, and join `reading.warnings` with newlines.

The need comes from programs that run the tool. A CI job over a collection of maps wants to know that a start is blocked or a layer is missing without matching wording that may change. I could keep the strings and add a kind beside each one, but then every site would carry two parallel descriptions. Instead I will have the reader return `MapProblem` values in both `problems` and `warnings`, the same type the map checks already produce. The prose then comes from `problemText` and the data from `problemJson`, so the two renderings come from one source and cannot drift. As part of this I am splitting `tiled/tiledformat.h` into `tiledreader.h` and `tiledwriter.h`, and the reader stops formatting text itself.

In this test file, a small `texts` helper turns a vector of problems into one line each through `problemText`. With it, `filesSavedByTiled` and `refusals` keep their existing expected strings. This pins down that moving to structured problems changes no wording a map maker sees. The tool side needs `--json` on `import` (and on `check`), its usage strings updated, and a shared way to build the JSON for the report.

The edge cases are in `filesAtTheDoor`, which runs import on files that may or may not succeed. I first run the plain import and then remove the written map. A failed import writes nothing, so removal may fail, and the guard only accepts that when the status is nonzero. The JSON run then has to start from the same state. In JSON mode, stderr must be empty and the exit status must equal the plain run's. The `guardado` flag must match success.

For each entry in `problemas` and then `avisos`, the test requires a non-empty `tipo`. It then rebuilds the plain stderr from `texto` as "quintaraz-map: FILE: " followed by the text, with "aviso: " inserted for warnings. That rebuilt text must equal the plain run's stderr exactly, including the trailing newline when there is any output. This also fixes the plain output's order: problems before warnings. That comparison is the main thing the test pins down: the JSON says exactly what the human report says, in the same order, and each item carries a kind.